The simulator's CPU-cost accounting starts counting as soon as the process runs, so time spent before anyone asks for a measurement ends up in the totals. Measuring should begin only at the first reset, so figures cover just the window of interest, and the header should say this.

Today the header says the outermost SimCostScope's thread CPU time is summed over all threads of the process, and that sim_cost_cpu_ns returns simulator time since the last reset. Nothing says when accounting starts. So every sim_cost_enter and sim_cost_leave pair probably pays for clock reads from process start, even in runs that never look at the numbers, and startup work gets counted too. I want sim_cost_reset to act as the switch: before the first reset, enter and leave should only track depth, and the first reset arms the timing. Resetting at load time instead would still leave the cost paid everywhere, so an arming reset fits better.

Edge cases: a thread already inside a scope when the first reset happens. Its leave must not charge time from an enter that was never timed. Calling sim_cost_cpu_ns before any reset should give 0. The depth query must keep working before arming. Both header comments need updating. A test should check that scopes run before the first reset add nothing, that counting begins after it, and that a scope spanning the reset does not produce a garbage delta.